The main window and its tests reach the element tab strip only as a plain Qt tab bar, through that base class's signal and a lookup by that type. They should address the project's own tab control instead, so its implementation can change without breaking them.

Today the main window connects to the tabs through QTabBar::currentChanged. The tab control tests spy on the same base-class signal. The main window tests find "TabControl1" with findChild<QTabBar*> and include QTabBar only for that. All of this ties callers to TMTabControl being a QTabBar underneath, which I want to stop relying on. Naming the signal as &TMTabControl::currentChanged works whether the signal is declared in TMTabControl or inherited. It still resolves if TMTabControl keeps deriving from QTabBar, so I can switch callers now. findChild<TMTabControl*> needs TMTabControl to carry its own meta-object, which I still need to confirm.

Beyond the main window's connect, the tab control tests and the main window tests need the same switch. That includes tabs(), the tabText and setCurrentIndex calls, and dropping the QTabBar include. Other code that still uses QTabBar for this control probably needs a look. The existing tests should keep pinning down that setTabs emits currentChanged as before and that setCurrentIndex(1) switches the session's current element.